Renaming, moving and adding entries in a pak applies the 8.3 name rule to names the pak already holds, so entries from other tools cannot be moved under their own names. A file can also end up sharing a name with a folder. Both should be refused or allowed correctly.

Today `CPakFile::RenameEntry` converts the name to pak form, checks `IsValidPakPath` and `IsValidDosName` on the leaf, then sets the name and calls `EntryRenamed`. The archive layer uses it for every rename, so a moved entry whose own name is not 8.3 is rejected even when the name is unchanged. Folder checks are also costly. `FolderExists` fills a vector through `FindPrefix` only to test whether it is empty. I want the archive layer to check created names its own way: the path rule, no file where a folder is or the reverse, and 8.3 only on levels the pak does not have yet. After that check it needs to apply the name with no second check, so I am adding a protected `SetEntryName`. `RenameEntry` keeps its checks and calls it.

The second addition is `HasFolder`, backed by `m_index.HasPrefix`. It treats "" as the root, which is true exactly when the pak has any record, and it adds a missing trailing '/'.

Tests should pin down three things. Moving a non-8.3 file into another folder under its own name succeeds. A file cannot take a folder's name, nor a folder a file's, and either attempt gives `errNameExists`. `HasFolder("")` is false on an empty pak.